Every window test file repeats the same boilerplate. Each one carries the same using-declarations and namespace alias, and each writes out the same four-step sequence to show a window under a scripted driver: expect, showWindow, flush deletes, verify. Some also redefine small helpers such as a cents converter. I want these tests to share one support entry point so each test file states only what is particular to it.

Right now each test's show helper sets etat() as needed, then calls ModalScript::expect with the window name and driver. It asserts that platform::showWindow succeeds, calls testsupport::flushDeletes, and finishes with ModalScript::verifyAndReset. The header also brings in MessageBoxes, ModalScript and WindowProbe, aliases mb, and opens Qt::StringLiterals. This file is the F_Arch2 archive test, and it repeats all of that. The same sequence sits in a dozen files, so changing how a window is driven means editing every one of them.

I'll switch the include from modal_script.h to window_test.h. That header has to supply the using-declarations and the string literal namespace, because the test bodies still use u""_s and ModalScript::ProbeDriver unqualified. The mode assignment stays in show. The four steps collapse into testsupport::showWindow.

One thing needs care. ASSERT_TRUE inside a void helper only returns from that helper, so the shared function has to report a failure to show the window the same way the old code did. I should also check that mb stays reachable for this file's message box expectations. The existing tests, run unchanged, should still pass.